The Windows test helpers have two gaps. First, screenshots written for a test run go wrong when the folder named by TORVANE_SCREENSHOT_DIR contains characters outside the system's ANSI code page, such as a Japanese folder on an English system. The directory is read and the file opened through narrow strings, so no screenshot is written. Second, capturing how a control paints its client area is copied word for word into more than one test file. One shared capture should serve all of them, and screenshots should land in any folder the variable names.

Today SaveScreenshot reads TORVANE_SCREENSHOT_DIR with std::getenv, builds the path as a std::string, and WriteBitmap opens it with std::fopen. All of that goes through the ANSI code page. If the directory's name cannot be expressed in that code page, the characters are lost in the conversion, fopen fails, and the function returns false. The test run then quietly produces no screenshot. The product side is already moving toward wide APIs and Shift_JIS-to-UTF-16 conversion for paths in other code pages, so the test helper should not be the piece that still breaks.

The fix is to keep the path wide from start to finish. I read the variable with _wgetenv, make WriteBitmap take a std::wstring, and open the file with _wfopen. The name argument stays a const char*, because every caller passes a plain ASCII literal. For that reason I widen it by copying the bytes one to one, over std::strlen(name) characters, which needs <cstring>. I am not pulling in a Shift_JIS conversion for it, because this file's own lines show no use of one. If someone later passes a non-ASCII name, this widening would be wrong, but that is a caller problem I don't expect. The early return when the variable is missing or empty behaves the same as before.

Separately, I am lifting the DIB-section capture into this file as PaintedClient(control, flags, width). Two test files each carry the same sequence: GetClientRect, CreateCompatibleDC, a top-down 32-bit CreateDIBSection, WM_PRINTCLIENT, GdiFlush, copy the pixels out, then release everything. They differ only in the PRF flags (one passes PRF_CLIENT | PRF_ERASEBKGND, the other PRF_CLIENT alone). One of them also wants the width, which is why the function takes the flags as a parameter and an optional width out-pointer. I place it outside the anonymous namespace so the tests can link to it. Its declaration needs adding to the shared helper header, probably with the width defaulting to nullptr, since one caller passes only two arguments.

The edge cases carry over unchanged. The pixel count is client.right * client.bottom, and the negative height keeps rows top-down, which the callers' indexing relies on. The DC, bitmap and selected object are restored and freed just as in the copies. Both callers then shrink to a single call to PaintedClient.

For testing, the existing rendering comparisons should pass unchanged, because they now go through the shared capture. A screenshot run with TORVANE_SCREENSHOT_DIR pointing at a folder with Japanese characters, on a non-Japanese locale, should produce the .bmp files, where before it silently wrote nothing.